The comment on the over-long test name in the command-line test explains how Windows splits it into 256-unit UTF-16 pieces, but not what happens when it is narrowed to code page 1252. That leaves readers unsure why the later expectations contain '?'. The comment should say it.

The test builds long_name from "no" plus an é, 252 'x', a four-byte emoji, 300 'y', a katakana and "z.d88". The comment covers the UTF-16 split: the emoji's two units sit at 255 and 256, straddling the end of the first piece, and the katakana and extension fall in a third piece. What it leaves out is the narrow code page 1252 form. The é exists in 1252, but the emoji and the katakana do not, so each of their UTF-16 units probably turns into a '?'. The emoji therefore becomes two '?' and the katakana one.

The fix is a sentence in the comment saying that 1252 holds neither character and that each unit becomes '?'. It is worded per unit, not per character, because the unit count fixes the expected length. No code changes. The Windows branch below the name, which I still need to read, should already expect '?' in those places.